Giving the game a level list is done by hand in many places: tests, the fuzzer, benchmarks and the command-line tool. Each one sets the list pointer itself and handles empty lists, old lists and the current level in its own way. Some skip parts of this, which leaks the old list, keeps empty lists, or leaves a stale level index. There should be one consistent way for all callers to hand the game its levels.

Right now LoadLevels reads the file and returns false on a null list. It deletes an empty list and returns false. Otherwise it stores the list in m_pLevelList. It never frees a list the game already holds. Other callers assign m_pLevelList directly. The test harness checks for empty itself, and the fuzzer clears the pointer and m_nLevel and deletes the list by hand. The tool deletes the old list before calling LoadLevels. Each copy differs a little, and only the fuzzer resets m_nLevel when the list is swapped.

I'll add one public method, AdoptLevelList, that takes ownership of the list. It turns an empty list into null and deletes the held list unless it is the same pointer. It stores the new list and sets m_nLevel to -1. LoadLevels then checks m_pLevelList after adopting. Every direct assignment moves to the new method, and the tool's manual delete goes away. The fuzzer must read the level count before adopting, because an empty list gets deleted. A test should cover adopting an empty list, adopting null to clear the game, replacing a held list, and passing the same pointer again.